When a language dispatcher is set to a language beyond those in the file it then takes, it gets out of step with its components. For example, it is on the third language and the file has only two. The components fall back to the first language, but the dispatcher keeps reporting a language the file does not contain. It should fall back to the first language too, whether the file is text or binary and whether it is linked or loaded. Separately, loading a binary stream into linked components should report a damaged stream as not loaded and leave every component's strings untouched.

The dispatcher keeps an active language index (1-based, judging by how SetActiveLanguage and ActiveLanguage are used) next to its list of language names. When a file replaces those names, the components already drop to the first language if their index is out of range. The dispatcher probably keeps its old index. So with names English, Russian and Deutsch and the active language at 3, a two-language file leaves ActiveLanguage at 3, and Language() points past the end of the new name list. I still need to check exactly where the names get replaced on each path.

There are two paths. One is SetFileName followed by linking a component. The other is linking first, setting the component to three languages, then calling LoadAllFromFile. Both end up replacing LangNames, so the fix belongs where the names are replaced. If the active index is greater than the new count, it resets to 1. I could clamp only inside Language(), but then ActiveLanguage() would still say 3 while the name says English, and the components would disagree with the index the dispatcher reports. The reset has to cover both the .lng and the .trb formats, because either can be linked or loaded.

For streams, LoadAllFromStream on a good binary stream should fill the linked component: IDS_1 with "one" and "eins". On a damaged stream it has to return false, and the component must keep its own "own"/"свой" entry. That means the whole stream has to parse before anything is applied to any component, so no component ends up with half a stream. I need to look at whether the stream reader already works that way or applies entries as it reads them.

The tests should pin down four cases for the fallback: both formats crossed with both orders. Each case should check that the dispatcher's names become the file's names, that ActiveLanguage is 1, and that Language() is "English". The stream test should compare the return value and the component's string lines, for both an intact stream and a damaged one.